The custom-drawn controls, such as the knobs, toggles and panels, cannot be used without a mouse, and screen readers see nothing in them. A control that gets the keyboard focus shows no sign of it. Arrow, page, Home/End and Space keys do not reliably act on the focused control. A screen reader is told nothing about a control's role, name, value or state, or when any of these change.

The controls should be usable from the keyboard alone and readable by assistive technology. As in Windows itself, a visible focus indicator should appear once the keyboard is used and disappear again after a mouse click.

Today CustomControlWndProc turns WM_KEYDOWN into OnKeyDown and handles the mouse, timer and capture messages. It ignores WM_SETFOCUS, WM_KILLFOCUS and WM_GETOBJECT, so those go to default processing. The object does not know whether it has the focus. When a screen reader asks for the client object, it gets only what the system builds for a generic window, which has no name and no value. Knobs and toggles therefore can't show a focus ring, and they can't report what they represent.

I'll put this in the base class so each control type needs only small overrides. The base gets virtual AccessibleRole, AccessibleName, AccessibleValue and AccessibleState. The defaults are ROLE_SYSTEM_CLIENT, a stored accessibleName, an empty value, and a state built from the flags: focusable, focused when it has the focus, unavailable when not active. A separate ControlAccessible object implements the MSAA interface. It is created lazily on the first WM_GETOBJECT for OBJID_CLIENT. The lParam comparison has to be done as a 32-bit LONG, because OBJID_CLIENT is negative and lParam is pointer-sized on 64-bit. A screen reader may keep a reference after the control is destroyed. So the destructor calls Detach before Release, and the object can then report that its control is gone instead of reading freed memory. NotifyAccessible raises NotifyWinEvent on the control's window with CHILDID_SELF. Subclasses call it when their value or state changes; the toggle base is one example.

For focus, WM_SETFOCUS and WM_KILLFOCUS set a focused flag and call a virtual OnFocusChanged. By default that repaints both the parent's area and the control's own window, because some controls draw through the parent. On gaining focus the control also raises EVENT_OBJECT_FOCUS. I skip controls with controlId 0, since those are panels and should never appear to hold the focus.

The ring follows the Windows convention. It shows once a key is pressed and hides on a button press, and a single static flag holds that mode. I considered drawing the ring whenever a control has focus. That would put a ring on every clicked knob, which mouse users would find noisy. When the mode flips, only the window that has the focus needs repainting. I make sure that window really is one of ours before I read its user data: I compare its GWLP_WNDPROC with CustomControlWndProc, because other windows keep other things in GWLP_USERDATA. The list box subclasses its own system window and flips the same flag from there. DrawFocusRing draws two one-pixel frames in light blue inside the given area. That color stands out on both the black panel and the grey controls. The helper does nothing unless the control is focused and rings are shown, so callers can call it unconditionally in OnPaint.

Key handling is shared through ControlKeyOf. It maps Up and Right to up, Down and Left to down, plus Page Up/Page Down, Home/End and Space, and returns false for any other key so OnKeyDown can pass it on. The arithmetic per control lives in the knob-math helpers.

Tests should cover these points. ControlKeyOf maps every listed key and rejects others such as Tab. The state bits change with focused and active. A WM_GETOBJECT with a different object id falls through to default processing. After the control is destroyed, a detached accessible object no longer answers on its behalf. ShowFocusRings(false) after a click clears the ring without touching a foreign focused window. Panels with id 0 never become focused.